The log search always stops at the first 100 index records, because that is all the window's list holds. A batch export tool with no window needs to reach beyond that cap, while the window keeps showing only the 100 it can hold.

Today `searchLogs` caps the walk at `MaxListedLogs` in two places. It reports `std::min(index.recordCount(), MaxListedLogs)` to `counted`, and it stops the loop at the same bound. The cap suits the list widget, but it lives inside the search itself, so any other caller is limited to the list's size too. The new command-line exporter numbers logs from 1 in the order `--list` shows them. It probably wants a different bound, possibly `std::numeric_limits<int>::max()`, though I still need to check what it actually passes.

I won't raise the constant, because the window's list would then overflow. I also won't copy the loop into the tool. Instead I'll add an `int limit` parameter that defaults to `MaxListedLogs` in the declaration. That leaves existing callers untouched. The count and the loop must use the same bound so that `counted` and the `found` calls agree.

A zero limit reports a count of 0 and finds nothing. A negative limit would hand a negative count to `counted`, so callers should pass a positive value. The header comment should say the walk reads the first `limit` records and note that the list holds 100.

Tests should check three things:
- With the default, the walk stops at `MaxListedLogs`.
- With a larger limit, every record is reported.
- `counted` always equals the smaller of the record count and the limit.